The replay harness can't reliably tell what the victory screen said. It only keeps the texts of the last frame that showed any, and those may not come from the end screen. That leaves the game-run tests checking loose "was this line shown" conditions. When the autoplayer misbehaves in a level, there is also no way to see frame by frame what the hero and nearby thugs were doing. I want end-screen texts captured on their own, and a per-frame trace of level state, so the autoplayer's fighting can be debugged and the end screen asserted exactly.

Today the present hook counts frames, and swaps any non-empty frame texts into `result.last_texts`. That is the only record of text the run keeps. Whatever text-bearing frame came last wins, so the tests' `Showed` helper can't be sure the lines came from the victory screen. It also can't check their order or count. I'll ask the end-screen module whether its loop is running through `EndScreenShowing()`. On frames where it is, I'll copy the frame's texts into a separate `end_screen_texts`. I copy rather than swap because `last_texts` still takes the swap just after. If the game-over screen draws no text, `end_screen_texts` stays empty, and a test can pin that down.

For debugging, an optional trace prints one line per frame, only while `CurrentPhase()` is `GamePhase::Level`. Menus and end screens would only add noise. Each line carries the keys, screen, hero position, animation and frame, attack, special and airborne state, health and rage. It then adds each active thug whose x lies between -100 and 740, showing its state, animation and hit counter. The trace runs right after the keys for the next frame are set, so the line shows the frame count alongside the keys just chosen. I need the reworked autoplayer `Fight()` to be observable this way, because it now reasons about a window in front of the hero.

Elsewhere, `ReplayOptions` gains `trace` and `ReplayResult` gains `end_screen_texts`. The CLI needs a `--trace` flag, and `--texts` should prefer the end-screen texts. Tests should assert six end-screen lines, with "To be continued..." at index 2. The multiplier should match `ScoreMultiplierFor` for the parsed finish time, and repeated runs should produce identical end-screen texts.